Once a level is loaded, nothing of a level run happens. The frame loop leaves the statistics, fly-in and fly-out screens as placeholders. It never advances the level clock or draws the head-up display (health, armor, rockets, score, level, lives). Going back to the main menu leaves the level's end-tick count where it was. We want the per-frame side of a level run in place: the statistics, fly-in and fly-out screens run in their states, the world advances the level clock and shows the HUD, and a return to the menu clears the level-end state.

Right now GLCadencer1Progress only has a TODO in step 7, so the "statistics", "levelintro2" and "levelintro" states get no per-frame work. Inside the world block, step 8 only eases TimeScale back toward 1.0, and the level clock and HUD are only TODO comments. ReturnToMainMenu has a TODO for both the level timer's end-tick count and the primary fire timer, so LevelEndTicks survives into the next run. The other entry points are being wired into the same level-run and interface modules: the mouse-down handler, the two-tick loading step and LevelTimerTimer.

I keep the order the comment gives. Statistics goes first, then the slot for cut-scene and shop, which stays a narrowed TODO. Then comes levelintro2 with the fly-in, then levelintro with the fly-out. Each check is its own `if` on GameState rather than an else-chain. I keep that form, and because the order is preserved, a frame that changes the state still sees the same sequence of checks as before. Inside the world block the level clock runs right after the TimeScale easing. The planet stays a scenery TODO. HudFrame is skipped when the state is "statistics", since the statistics panel replaces the head-up score there, and the scenery layers and clouds remain a TODO after it. In ReturnToMainMenu I zero ctx.Level.LevelEndTicks now and leave only the fire-timer reset for the weapons work.

The includes for Hud, Statistics and LevelRun have to come in. A test should pin down three things. First, in "statistics" the StatisticsFrame runs but the HUD frame does not. Second, the intro states call the fly-in and fly-out frames. Third, LevelEndTicks is 0 after ReturnToMainMenu.